Several test files each define their own identical helper that runs the full recalculation and then asserts that no error is shown on the main window's error line. This duplicated boilerplate should live in one shared place, so that the tests check success the same way and are easier to maintain.

Today this test file defines its own Calculate. It calls CControl::Calculate(m) and then asserts that m.display->velkona.ErrorVisible is false, printing ErrorText on failure. The same few lines are copied into several sibling test files. Another group of files repeats a second idiom: it checks the returned CalcReport's failed flag and prints its cause. I'm putting both into the shared testing header next to EndForcesWithoutShear. That header now also has to include the ccontrol and display headers. CalculateWithoutErrorLine holds the error-line check and CalculateOrFail holds the report check. They stay separate because the two idioms check different things, and merging them would quietly change what some tests assert.

In this file I keep the local name Calculate as a constexpr alias to testing::CalculateWithoutErrorLine. That way every call site still reads the same and nothing else has to change. One edge case matters. ASSERT_FALSE inside a helper only returns from the helper, not from the test, which is exactly what the local function did already. So the existing assertions on results should catch any regression, and the behaviour stays the same.